Listing a registry key's subkeys or string values returns wrong names whenever a name holds characters that the system's ANSI code page cannot represent. The names pass through the code page before they reach Java, so those characters come back substituted. A Java caller then cannot reopen or query what it was just given, and two distinct names can come out looking identical. Enumeration should return every subkey and string-value name exactly as the registry stores it, whatever the code page, including names near the registry's length limits.

Today `listNames` enumerates through `RegEnumKeyExA` and `RegEnumValueA` into a `char` buffer of `kNameBufferSize` bytes. When a name does not fit, it reads the name again into a heap buffer of `longestName * kMostBytesPerCharacter + 1` bytes. It hands the zero-terminated result to `newJavaString`. The ANSI functions are the cause of the problem. Windows stores names as UTF-16 and converts them to the current code page on the way out, and any character the code page lacks is lost before Java ever sees it. Enlarging the byte buffer cannot fix that, because the information is gone by the time the bytes arrive.

So I read through `RegEnumKeyExW` and `RegEnumValueW` and keep names as UTF-16 from end to end. `readName` takes a `wchar_t*`, and its size is counted in characters, which is what the wide functions expect. The guesswork about bytes per character goes away. `kMostBytesPerCharacter` and its comment about double-byte and UTF-8 code pages can go, and the long buffer becomes exactly `enumeration.longestName` characters plus one for the terminator. I allocate it lazily, as now, on the first `ERROR_MORE_DATA`, using the library's wide-text holder. I still need to check that its `allocate(n)` reserves room for `n + 1` units, since I pass `longestName + 1` as the size.

I also have `readName` report the length the registry writes back, and I build the Java string from the pointer and that length instead of scanning for a terminator. The wide functions report the length in characters, without the terminator, so it maps directly onto a UTF-16 Java string with no decoding step. Because `*length` is reset to `size` on each call, the retry after `ERROR_MORE_DATA` does not inherit a stale count from the first attempt. A conversion that goes through modified UTF-8 would need an encoder, and it would still have to be correct for surrogate pairs. Handing the UTF-16 straight over is both simpler and exact.

Several edge cases need care. Names of 100 characters or more take the retry path. So do names at the limits: 255 for keys and 16383 for values. A non-BMP character is counted as two units by both Windows and Java, so the length stays consistent. Values whose type is not `REG_SZ` are still skipped. Any status other than success still ends the listing, as does a failed `deliverName`. The periodic freeing of local references inside `deliverName` is unaffected.

This cannot be done in this file alone. Paths reaching `openAddressedKey` probably need to become wide too, and `JavaStrings::convert` has to yield UTF-16 rather than modified UTF-8. That change in turn needs a way to report that the library ran out of memory when no Java exception is pending. The function-hooking test harness must intercept the W entry points instead of the A ones. The test helpers that create keys and values should also go through the wide functions, so that fixtures hold exactly the names the tests expect. Other native entry points that still call A functions need a look as well.

Tests should create subkeys and string values whose names include characters outside typical code pages, including a supplementary character. They should assert that enumeration returns those names unchanged. They should also cover a name just over 100 characters and names at the maximum key and value lengths, confirm that non-string values stay excluded, and show through the hooks that a failing enumeration call ends the listing cleanly.